The limits on flex-align inputs (translation uncertainty, thread count, instance count, angles, coordinates, smallest region side) are written as separate literals in the public headers, the error messages, the JSON description reader and the teach page. The copies have drifted apart, so one layer can accept what another rejects and a message can state the wrong bound. Each limit should have one authoritative value that every layer and message follows.

In this header, vcFlexAlignRunParams has kMaxUncertainty = 1e6 and kMaxThreads = 256, and vcFlexAlignPattern has kMaxInstances = 4096, each as a plain literal. The setters in the implementation repeat "1e6" and "256" inside their BadParams texts. The zone check hard-codes 360 degrees. The description reader keeps its own bounds: -1e6..1e6 for coordinates, 8 for the region side, -180..180 for angle ranges but -360..360 for a pose angle, and kVcMaxUncertainty for uncertainty. The CLI test expects "at most 1000 instances" from the reader, while the pattern allows 4096. Nothing ties these numbers together, so a change in one place leaves the others wrong.

I will put the numbers in one shared limits header. The class constants stay public members, but they take their values from it, so existing callers of vcFlexAlignRunParams::kMaxThreads and the others still compile. I prefer this to deleting the members or only fixing the messages. Messages build their bounds from the constants. The two angle ranges in the reader will read the same shared angle bound, so one of them changes. The teach session sends its limits to the page, so the page stops keeping its own copies. The xyUncertainty check becomes a single test: when both values are too large it names x. The CLI test should grow the instance list until it passes the shared instance limit and expect that number in the message. It should not hard-code 1001 or 1000.